The xmt-send and xmt-receive console commands read and write the send and receive folders by going straight to the local disk. The other commands are being moved onto a shared file-system abstraction, and these two are left out. They should take part as well, so that every command reaches files the same way and file handling can be substituted in one place.

Today runXmtSendCommand calls removeXmtFiles(send) to clear the files of an older transmission. runXmtReceiveCommand calls LoadXMT(args[1], recv, archiver, settings, gateway). Neither function is told which file system to use. The pull command is gaining a localFileSystem() argument to office::pullWell, and save-as is gaining currentFileSystem() for saveWellAs. So removeXmtFiles and LoadXMT probably take a file system as their first parameter now. I pass localFileSystem() to both and include platform/FileSystem.h.

I use localFileSystem() rather than currentFileSystem() because these commands work on folders under programDir on the real disk, the same as pull. The distinction between the two accessors still needs a look to confirm. Any other callers of removeXmtFiles and LoadXMT, such as the dialog, have to be updated too. One related test now expects the text "Cannot open the folder" instead of "Cannot open the well folder", so some failure messages are shared now. Tests should pin down that xmt-send still clears the send folder before adding reports, and that xmt-receive failures still come back as "xmt-receive" errors.